On high-DPI displays, the overlay lines in the 3D view look too thin: the zel axis line, contour boundaries, slice planes and lasso strokes. The same goes for points. Their widths should look the same on any display scale, so overlays stay readable on Retina and scaled monitors.

In t_drawStateSegCMeshZel, when two axis points exist the code calls glLineWidth(4) and draws a line between them. glLineWidth takes device pixels. With a pixel ratio above 1, that 4 turns into a much thinner line than the overlay was designed for. Every other glLineWidth and glPointSize call in the view code has the same problem. I want one shared conversion from logical to device pixels. It should probably live with the GL context host, which already knows the pixel ratio. Each call site then wraps its literal in t_glPixels and includes platform/GLContextHost.h. I don't want to scale ad hoc per file, because the ratio can change when a window moves to another screen.

This file only needs the include and the wrapped width. The same edit has to reach every other overlay call, including resets such as glLineWidth(1) after drawing. The fiber picking viewport is a separate case: it must go back to client pixels, not be scaled. A test should check that t_glPixels returns its input unchanged at ratio 1 and scales it at ratio 2.